The installer key tests write their compose sequence to a fixed spot directly under /tmp. The name is built from the process id. The file is written once per process and is never deleted. Runs leave stray files in /tmp. These tests also ignore TMPDIR and the test framework's temporary directory. Each test should instead get its compose file in a directory of its own under the framework's temporary directory, and clean it up when done. A test should fail if the directory cannot be made, or if anything is left in it at the end.

Today `prepare_environment` keeps a function-local static string. On first use it names a file "/tmp/zelk_installer_keys_<pid>.compose", writes the Multi_key a b sequence committing `kLongCommit` into it, and points XCOMPOSEFILE at it. That path is hard-coded to /tmp and does not follow `::testing::TempDir()`. The file outlives the test process, because nothing ever unlinks it. Every test in the process shares it, so no test owns the file or knows when it can go.

I want each test to own its compose file. A small RAII class fits. It makes a private directory with mkdtemp from a pattern under `::testing::TempDir()`, writes "compose" inside it, and on destruction unlinks the file and rmdirs the directory. I give it a `remove()` that reports whether the rmdir succeeded. Then teardown can check that nothing else ended up in the directory: if the engine or the input method left something beside our file, rmdir fails. Using the private directory rather than a bare temp file is what makes that check possible. mkdtemp also avoids name clashes when several test processes share the temp dir.

If mkdtemp fails, the constructor returns early and leaves the path empty. `start()` must then stop the test with an ASSERT that names the temp directory, rather than set XCOMPOSEFILE to "". `remove()` on a ComposeFile with no directory returns true, so this case adds no second failure. `remove()` clears the directory name, so the destructor's own call after an explicit remove does nothing. The class is non-copyable, so two owners never delete the same directory.

`prepare_environment` now takes the ComposeFile by reference instead of building its own. The fixture holds it in a unique_ptr created in `start()`. In TearDown the removal happens after engine, keys and other are reset. That way anything the input method might still hold open is gone before the directory is checked, and the EXPECT that remove() emptied the folder runs only when a compose file exists. The fixture member is declared before the others, so it is destroyed last anyway, but the explicit check is what reports leftovers. I also need `<memory>` included for the unique_ptr and make_unique.

What the tests should pin down after this: the compose sequence still commits `kLongCommit` as before, since only its location changes. Each test's temp folder is empty once the engine is down. A missing temp directory fails loudly in `start()` instead of silently running without the compose sequence.